The per-pixel loops in the tile rendering and merge passes are slower than they need to be. The render pass looks up every pixel's address in the tile pyramid separately. The merge pass goes through the general pyramid sampling call for each canvas byte. Both passes run over every output pixel of every tile, so this overhead is paid millions of times on large images. Both passes should read their pixels with much less per-pixel work. Every output pixel must stay byte-for-byte what it is now, including at tile and image edges and for an empty canvas.

`RenderTileWith` walks each output row and calls `PyrPixelAddress(tile, 0, x + kTileMargin, y + kTileMargin)` for every x. It then loads the RGBA8 word, or the three 16-bit channels, and hands them to `value`, `colour` and `Output_an_Integer_Pixel`. Within one storage tile of the pyramid, a row's pixels sit next to each other `bytesPerPixel` apart. The full address computation is only needed where a row enters a new storage tile. So I split each row into runs. A run starts at the current x and ends at the lesser of W and the next storage-tile boundary, which is `kPyramidTileSize - (tx & kPyramidTileMask)` pixels away in tile coordinates. I find the address once per run and step the pointer by `bpp` inside it. The per-pixel body stays the same: loads, `value`, `colour`, alpha handling and the output call.

`MergeImage` builds a `value` lambda that calls `get_pyramid_sample_point1(x0 + x, y0 + y, canvas, 0)` per pixel. The merge pass reads only the grey line canvas at level 0. A generic sampler per pixel is heavy for that. I want to read the byte directly. One way would be to copy the canvas tile into a plain buffer first. That adds a copy and memory per tile for data that is read once. Instead I point straight into the pyramid. I keep one row-start pointer per output row, which works only when a row's W bytes are contiguous. That needs the tile's columns x0 .. x0 + W - 1 to lie inside level 0 (x0 >= 0 and x0 + W - 1 <= `levelMaxX[0]`) and inside a single storage tile, which I check by comparing `x0` and `x0 + W - 1` shifted by `kPyramidTileShift`. When both conditions hold, `rowStart[y][x]` is the byte.

When they don't hold, the column span is partly off the level or straddles two storage tiles. Then I fall back to `PyrClampedAddress` per pixel. The clamping is meant to match what `get_pyramid_sample_point1` does at the edges. I still need to confirm that it clamps the same way. Rows that fall outside the level vertically are handled either way, because `PyrClampedAddress` clamps the row when each row start is computed. With the columns known to be inside, the clamped row applies to the whole run. A canvas that holds no pixels has to read 0, as the sampler does. I guard that with `PyramidHoldsPixels`, `lastLevel >= 0` and the `kPyrGrey8` format check. I still need to check that the sampler also yields 0 in every case this guard excludes, and that the line canvas is always allocated as grey 8-bit when it holds pixels. Otherwise the guard would change output.

The row-pointer table is a `std::vector` local to `MergeImage`, so `<vector>` is needed. The lambda captures the raw `rowStart` pointer by value, not the vector. That is fine as long as `value` is used only during the render call inside `MergeImage`, which looks to be the case but deserves a look. When W or H is not positive the table stays empty, and `RenderTileWith` returns early anyway. The pointers are computed before rendering starts. No canvas writes may happen during the merge, or the storage behind them could move. Probably nothing plots to the canvas during the merge, because plotting belongs to the filter pass, but I should confirm that.

In `RenderTileWith` the 16-bit path also moves by `bpp`. I am relying on `bytesPerPixel` being 4 for RGBA8 and 8 for RGBA16, and on storage-tile rows being packed with that stride. Both should be checked against the pyramid layout code.

A test should render and merge whole images and compare them byte for byte with the current output. It should cover 8-bit and 16-bit sources, image widths that are not multiples of the storage-tile size, and tiles whose canvas columns straddle a storage-tile boundary or run past the right edge so the fallback is used. It should also cover rows past the bottom of the canvas and a canvas with no pixels. A row whose run boundary falls exactly at W is another edge case worth pinning down.